When the user presses OK in the settings dialog, the chosen values are not saved to the settings store. The working folder, view defaults, language, result colours and diagram pen width should be written back. Only values the store already holds should be updated, and nothing should be written when the store is not open. Without this, changes made in the dialog are lost at the next start.

Today the settings module has ReadOrWriteStartupSettings, which reads values at startup. It also has StoreWorkDir, which always writes the working folder whether or not the value exists. Nothing writes back what the dialog changes. The main window is gaining an ApplySettings handler for the dialog's OK, and it needs a single call that persists the StartupSettings fields plus the UI language. The header comment specifies the rule: write each value only where the store holds it already. So I can't reuse StoreWorkDir's unconditional write. I'll add two small helpers in the anonymous namespace that check ValueExists before calling WriteString or WriteInteger. They take a const char* and wrap it in QLatin1String, because the name constants are used that way elsewhere in the file.

The new StoreExistingSettings returns early if the store is not open. It then writes the working folder, walks the ViewDefaultNames up to ViewDefaultCount, writes the language, walks the ResultColourNames up to ResultQuantityCount, casting each colour to int32_t, and finally writes the pen width. ApplySettings has to call it. A test should pin down three things: a missing key stays missing; an existing key gets the new value; a closed store is left untouched.